The grid model's public methods are named in PascalCase: ColCount, RowHeight, Cell, SetColWidth and so on. The rest of the Qt-based code, including SubstanceGrid's own methods, uses lowerCamelCase. The mixed style makes call sites read unevenly and invites confusion about which convention new code should follow. The grid model's accessors and setters should follow the project's lowerCamelCase convention. Every caller, including the table painting code and the tests, should use the new names. Behaviour must not change.

Today GridModel exposes ColCount, RowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, TypesList, SetTypesList and TypeOf. Most of the code around them is lowerCamelCase, so they stand out. In this file, paintTable walks rows through RowCount and RowHeight and walks columns through ColumnsLeftToRight over ColCount and ColWidth, fetching cell text with Cell. BitmapSize sums ColWidth and RowHeight across ColCount and RowCount. These are pure renames: each call keeps its arguments and order, so the drawing, the margin arithmetic and the clamping in BitmapSize stay exactly as they are.

I am renaming in place rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would linger. Because the old names disappear from the header, any caller I miss fails to compile. That makes the sweep self-checking: the header, SubstanceGrid's resize handlers and applySizes, the items-dialog tests, and this painting file all have to move together. Doc comments that mention ColCount also need updating, for example the note that the types list may be longer than colCount(). I am leaving ColumnsLeftToRight and BitmapSize unchanged. They are free functions outside GridModel, and renaming them would widen the change beyond the model's interface.

No new test is needed, since behaviour is unchanged. The existing tests should pass once switched to the new names. Those include the checks on item names, column widths after reordering, typesList length after a delete, and cell text. Any painting or bitmap-size tests should probably produce identical output.